When two callers ask for the summary model download at the same time, each starts its own download into the same partial file. Overlapping requests should share the one download already under way, see its progress and get its outcome, instead of racing each other.

SummaryServerState already serialises overlapping server starts through its shared start_lock, so a second caller reuses the first one's server. Downloads have nothing like that. fetch_summary_model takes the shared state, but two overlapping calls would both write the ".part" file and rename it into place, and one caller's cleanup of a refused download could remove the other's file. I want the first download to leave a record in the state that later calls join. So the state gets a shared_ptr to a SummaryDownloadFlight, created by the first download.

The flight has its own mutex, condition variable, running flag, waiter count, counter of finished downloads and the last outcome. I keep it behind a forward declaration here so this header doesn't pull in the model header. The flight's mutex is never held together with the state's mutex. That avoids lock ordering trouble, and it is why the pointer lives beside start_lock rather than under one lock.

Tests should pin down three things: a second call starts no download of its own, it receives the first one's status or error, and it sees the running download's progress events.